In the coaster editor, the mouse wheel does nothing for the circuit. Scrolling it should step the selection forward or backward through the track pieces, passing the station as usual. It should not do this when a window under the pointer is scrolling with the wheel. Stepping through a long circuit with the wheel is much quicker than clicking each piece.

Today HandleActions returns whatever the held-action handling gives back. When that result is nonzero it also clears m_heldAction and m_heldWindow. The editor input interface cannot report the wheel at all. So I need a pointer Z axis on coEditorInput, reported as steps per poll, and a wheel record next to the left and right mouse records so I can ask whether a GUI window claimed the wheel this frame. With that in place, HandleActions returns early when an action produced a result. Otherwise it reads GetAxisZ. If the value is nonzero and the wheel is unclaimed, it calls SelectNext or SelectPrevious once per step, using the sign for direction and std::abs for the count. I reuse SelectNext and SelectPrevious rather than moving the selection in a new way, so wrapping through the dock stays consistent with the existing keys.

The scripted test input needs a wheel field that Clear resets. A test should step next and previous through three straightaways with wraparound through the dock. It should also check that a wheel of 2 starting from the dock lands on the third piece, and that the key codes 154 and 155 also reach the dock and then the third piece.